Saving the database under a long file name can fail: the temporary file written beside it gets a name longer than the system allows, even though the target name itself is valid. Reading a name that is a pipe with no writer can hang instead of failing. Both should work or fail cleanly, with 103 for a read that is not a regular file.

WriteDatabaseFile writes to a temporary file beside the target, or beside the target of a symbolic link, and renames it over the file. The temporary name is probably built by adding a prefix or suffix to the file's own name. That breaks when the name already sits near the system's per-name limit of 255 bytes. I keep the temporary in the same folder, since moving it elsewhere would break the atomic rename. For long names I shorten the base and append a digest of the full name, so the result always fits and two long names sharing a prefix still get distinct temporaries.

ReadDatabaseFile opens the file before checking its type. A FIFO with no writer then blocks in open. I should open without blocking, or check the type first, and return 103 for anything that is not a regular file. Tests should cover a 255-byte name that saves and loads correctly, two long names with the same prefix, and a FIFO read that returns 103 at once. The header comments need updating to match.